Opening an episode's details window copies the package into ModFolder and scans it on the UI thread. On a large package the app freezes until that finishes. The copy and scan should run in the background, and the window should fill in when the work is done.

Today `DetailsWindow::Open` calls `OpenEpisodeDetails` directly. That copies the episode into ModFolder and scans the copy. If that fails it shows the problem and returns false, and `MainWindow::LevelDetails_Click` then closes the window. All of this blocks the event loop. The window already holds a `JobRunner`, so I want to hand the copy and scan to `runner_.Start` as a job. `Open` then returns void, and the failure path moves into the job's completion callback: tell the player, then `close()`. The caller stops checking a result.

The label, level list and resource-clash updates move into a private `ShowScan` that runs after a successful job, and it ends by laying out the window again. While the job runs I disable the window so nobody clicks into half-filled controls. I re-enable it in the callback. The job writes its result into a shared `OpenResult`. If `Start` refuses, the window closes; that is probably when another job is already running. Tests that open details now have to wait for jobs before inspecting the window.